Asking for the column of a position (SCI_GETCOLUMN) gets slow on long lines. It walks every character from the line's start on each call, and the window-less x measure repeats the same walk in a second copy. A host that shows the caret's column after every keystroke therefore pays for the whole line each time. Only the stretch between the last answer and the new position should cost anything. The answer must stay exact across edits, tab width changes and code page changes, including edits that join bytes into one character.

Today SCI_GETCOLUMN calls a file-local ColumnOf. It starts at LineStart of the position's line and steps with PositionAfter. A tab rounds the column up to the next multiple of the tab width, and every other character adds one. The x-measure code has its own nearly identical ColumnOf. Both are linear in the line's length on every call, stepping one character at a time through the encoding. On a very long line, asking after each key is quadratic work over an editing session.

I want one public EditorCore::Column that both callers use, and it does two things faster. First, it scans for tabs in bulk with memchr over the byte stretches that Stretches gives. A tab byte is always a whole character in these code pages. The run between tabs can then be counted with CountCharacters instead of stepping one character at a time. Second, it remembers the last answer (position, column, tab width, code page) in the Impl. When a later request is on the same line at or after that position, it starts from there. A per-line cache of tab stops would help more random access, but the caret mostly moves locally, so a single mark is enough and is cheap to invalidate.

The mark goes stale in several ways. A tab width or code page change makes the stored column wrong, so I compare both before using it. Any insert or delete at or before the mark's position clears it. The "at" case matters because an insert exactly at the mark can complete a partial multibyte character or CR LF whose first bytes sit before the mark. The column counted up to there would then be off. The mark only helps when its position lies between the line's start and the requested position, so moving backward or to another line falls back to a full count. That count still uses bulk scanning. The x-measure caller clamps the int64 result to INT_MAX, as SCI_GETCOLUMN already does.

The test has to exercise what the mark can get wrong. It needs random text with tabs, whole and split UTF-8 and DBCS bytes, and an occasional CR and LF. Lines must be longer than one stretch. Edits should land just before, at and after the last asked position, with tab width and code page switches mixed in. Each answer is compared against the plain per-character walk.